When a run backs files up and then rewrites them, each file gets read twice: once into the backup archive, and again when it is rewritten. A file that has not changed since it was backed up should be taken from its copy in the backup instead. That saves a second read of large folders and keeps the rewrite matched to what was backed up.

Today BackupArchive::write takes the folder, the sources, the comment and a shouldStop callback. It reports only the archive's name, so the caller learns nothing about where each file's copy sits in the archive. PlannedFile has to read the file from the folder again before rewriting it. I want the rewrite to use the backed-up bytes whenever the file is still exactly in the state that was backed up. For that, write must give back, for each source, where its copy lies, with an empty optional for any source that was left out. It must also give back the archive opened again for reading. Those are two optional out-parameters: stored, a vector of optional BackupCopies::Copy, and copies, a shared_ptr to const BackupCopies. Both default to nullptr, so callers that don't need them stay as they are.

I pass the result back through pointers instead of adding a new overload, which keeps a single entry point. A shared_ptr lets many PlannedFiles share one reader of the archive. On the PlannedFile side, readBackedUpCopy checks that the current state isUnchangedFrom the backed-up state before it trusts the copy. If the state has changed or the read fails, it returns false and the file is read itself. A test should check three things: stored lines up with sources one for one, a skipped source gives an empty entry, and a file changed after the backup is not served from the archive.